The SHA-1 helper used when hashing payment texts is slower than it should be. Each call fetches the digest algorithm and builds a fresh digest context, and that setup costs about as much as hashing a typical payment text. This work repeats for every payment. Hashing should be cheaper per call, with the same 20-byte result and the same failure reporting.

Today `sha1` calls the one-shot `EVP_Digest` with `EVP_sha1()`. Under OpenSSL 3 that probably means an implicit fetch of the algorithm and a new, then freed, `EVP_MD_CTX` on every call. For short inputs like payment texts, that overhead is about the same as the hashing itself. The fix is to fetch the algorithm once into a function-local static `EVP_MD*` and to give each thread its own `thread_local` context, owned by a `unique_ptr` with a new `MdCtxFree` deleter that matches the existing free-functor structs. One context shared across threads would need locking, so I keep one per thread. Calling `EVP_DigestInit_ex2` on every call resets the reused context.

Edge cases: the fetch or the context allocation can fail. In that case `md` or `ctx` is null and the function returns false instead of crashing. A failed fetch is never retried. The static `md` is never freed, which I accept as process-lifetime state. A test should check known SHA-1 vectors, including the empty string. It should hash repeatedly on one thread to confirm the reused context gives correct results, and run several threads at once.